Extraction runs on one thread for its whole length: reading the grid, screening cells for missing data and writing the cell files. On large grids this is slow even on machines with many cores. I want the extract subcommand to take `--threads N`, from 1 to 1024, defaulting to one per hardware thread. The output files must be the same for any thread count.

Today `extract_cells` calls `readgrid`, `screencells` and `writecells` with no thread count. The `ExtractionPaths` it receives now carries `threads`, defaulting to 1, so this function only has to pass `paths.threads` to all three steps. The CLI resolves 0 to `parallel::hardware_threads()` before it builds the paths, so a value of 0 should never reach here.

I am passing the count through the existing paths struct rather than adding another argument, because callers that never set it keep getting 1. `readgrid` already takes it as a trailing parameter defaulting to 1. `screencells` and `writecells` probably need the same trailing parameter, and their signatures and callers still need a look. The store's scope does not move, so it is still freed before gap filling starts. A test should run an extraction with 1 thread and with several threads and check that the written files and `nkept` come out identical.